The main window builds the whole Accessories page itself: the heading, the tab widget and its settings, every accessory tab, the accessory list and the tab chooser. It also keeps a pointer to each tab and calls them one by one for reloading, units, run lengths, the arrestor picture and the restart. Adding or changing an accessory tab therefore means edits across the main window, and the comment on the reload even says so. The accessories page should own its tabs, with the main window talking to it as one page and the wizard behaving exactly as it does now.

Today TfrmMain::CreateAccessoriesPage makes a bare page through CreatePage with an "Accessories:" heading. It adds a QTabWidget that never scrolls or elides its tabs, hooks up the tab keys, and adds the vertical and horizontal MountingTab, CableEntryTab, GroundWeatherTab, SurgeTab, GpsTab and the AccessoryListPage. It then builds an AccessoryTabChooser over the tab widget, the two mounting tabs and the list. The window keeps a member for every one of these and reaches into them from many places: btnRestartClick writes the arrestor slot, tsParamsShow prefers the vertical tab, ReloadWizardLists calls eight loaders in a fixed order, SetUnit and ShowUnitMarks tell the ground/weather and GPS tabs the unit, ShowLengthLabels sets both run lengths, and LoadLocationPictures shows the arrestor picture.

This spreads one page's inner workings across the window, and that is the real problem. The reload comment in the header admits it: each added page has to put its call in the right place. I want a single accessories page type that builds its own heading, tab widget, tabs, list and chooser from the WizardContext. The window should hold only that page plus the list pointer it still needs. The new page answers plain requests: reload the wizard lists, show the unit, show both run lengths, keep the arrestor slot, show the arrestor picture, and show the tabs for a list-only flag, the sides and a preferred tab. LocationPage still needs both mounting tabs, so the page hands them out by reference, and tsParamsShow can pass the address of the vertical one as the preferred tab.

I could instead keep the build code in TfrmMain and only move the calls into helpers. That would leave every tab type and pointer in the window header, though, and the coupling would stay. The list is different. Its listOnlyToggled and listOnlyClicked signals drive window-level actions: chkMiscOnlyClick, and a guarded ReloadWizardLists when list-only is unticked while it is still offered. So I keep that wiring in the window, in a small WireAccessoriesPage, and take tsList from the page right after creating it. The ParamsPage quantity callback that the list used to get from the window must now come through the context's params page.

Unit display needs care. SetUnit used to call ShowUnitMarks, which told the params page and the GPS tab, and then it told the ground/weather tab itself. Now SetUnit stops after ShowUnitMarks, so the page's unit call must reach both GPS and ground/weather. That also means any other caller of ShowUnitMarks now updates the ground/weather tab too. I should check those callers, but showing the current unit there again is probably harmless. The reload order inside the page must match the old one: horizontal mount choices, vertical mount choices, hoisting grips, entry types, grounding kits, weatherproofing, GPS items, surge connectors. The arrestor picture call used to pass true, and the page's call must keep that.

The header loses the forward declarations for the individual tabs, the chooser, QTabWidget and WizardContext, and the tabChooser_ member goes too. The includes for the heading, tab keys and the single tabs other than MountingTab move into the new page's file. Object names such as "tsAccessories" and "pcAccessories" should stay the same in case anything looks them up.

Tests should check several things. The page still shows all seven tabs in the same order, with no scroll buttons. A unit change reaches both the GPS and ground/weather tabs. Restart keeps the arrestor slot. Unticking list-only still reloads the lists in the old order. The tab chooser still picks the vertical tab when the params page shows.